The hardware provider interface is moving from one big physical-memory file to per-board mappable windows, so that real boards mapped through their sysfs resource files can sit behind it. The test harness's recording bus still depends on the single-file model. It needs to keep recording the value of each bus write under the window model.

Today RecordingHardware forwards physicalMemoryFd, physicalBase and physicalSize to the wrapped provider. In its constructor it mmaps the whole physical file read-only into physical_. Then ioSpaceWritten reads the stored value straight out of that mapping with atomic loads, after checking that the access lies within base and size. Those accessors are leaving the interface in favour of windows() and windowAt(). A real board has no single file to map, so the wrapper has to follow suit. It should forward both new calls to inner_ and drop the mmap, the munmap and the physical_ member.

To read back a written value, I ask inner_.windowAt for the window, check window->holds(busAddress, width) and that width fits in four bytes. I then pread from window->fd at fdOffset plus the offset into the window. A short read leaves the value at zero. A full mapping per write seems wasteful, and keeping one per window would bring back lifetime tracking. The two-byte case is assembled low byte first; the four-byte case uses memcpy.

The harness constructor also changes: FakeCaller no longer takes the provider's physicalMemoryFd. Tests should check that the recorded values still match for 1-, 2- and 4-byte writes, and that a write outside every window records zero.